Opening a Windows Media file and asking its internal interface whether indexing is enabled answers yes for any seekable file, even when the file has no index object at all. Callers rely on this answer to decide how to seek, so it should report true only when the ASF file really carries an index.

Right now `FileReader::internalInterface` builds `CWMVFileInfo` from `impl_->source.seekable`. So `get_IndexingEnabled` really reports whether the demuxer could seek. An ASF file with its trailing index object stripped is still seekable, and it comes back as `VARIANT_TRUE`. The answer has to come from the file itself. When `openInput` finds a `WindowsMedia` file type, I'll check the file for an index once, store the result in a new `asfIndexed` field on `Impl`, and pass that to `CWMVFileInfo` instead of `seekable`. Checking once at open keeps the interface call cheap. It also avoids reopening the file every time someone asks. `openInput` takes a `spec.url` that may not always be a plain path, so I still need to confirm the helper simply answers false when it can't read the file.

The existing test shows that an indexed WMV still reports true. I'll add a case for an unindexed file. I'll take the generated wmv2/wmav2 clip, find the last occurrence of the simple-index object identifier, and truncate the file there. Using the last occurrence matters because the index sits at the end of the file. The truncated file must still open, expose the WMV interface, and report `VARIANT_FALSE`.